The platform application classes for GTK and Win32 still pull in the language message dialogs, and the GTK one also pulls in the viewer's own version module. The platform layer should stand alone, without those program-level pieces. Each program should own its language messages. On the GTK desktop the reported system version should simply let every book run. Today's behaviour must stay: no message once the application is ending, and tests still log messages.

Right now `DesktopApplication::ShowLangMessage` returns `kCancelledResult` once `Terminated()` is true and otherwise calls `pagimor::ShowLangMessage`. `Win32Application` overrides the same method to call `ShowLangMessagePos` centred, with its `title_`. `VersionInfo` on GTK defers to `DesktopVersionInfo()` from `vxwebtest/version.h`. So the platform files include `MessDlgs` headers and a viewer header, and the dependency runs the wrong way.

I'll drop `ShowLangMessage` from both platform applications and move it onto the host object that `RunBook` now takes instead of a bare `Application`. The GTK main gets a small host subclass that keeps the `Terminated()` guard. The Win32 main still needs a look, so the centred, titled dialog is dropped from `Win32Application` with nothing shown taking its place. `SealHolds` loses its private `QuietHost` and uses a silent archive host built on the viewer host. On GTK, `VersionInfo` returns NT 10.0 with an empty service-pack string, which should classify as supported. In the fakes, `FakeApplication::ShowLangMessage` is no longer an override, and a `FakeHost` forwards to it. Tests should check three things: language messages still reach the log through the host, the unsupported-system path still works with fake versions, and no GTK dialog appears after termination.